The chip check validates a plan only against the chip's basic limits. It ignores the options set in Chip ▸ Options…, so a setting the datasheet rules out goes unflagged. Examples are a phase value not below MOD, charge cancellation or 3 ns antibacklash in fractional mode, cycle slip reduction without Ref Divide/2, and MUXOUT on the N divider or the reserved code. The PFD and band-select clock bounds are also always the fractional, clock-low ones, even where integer-N or clock mode high allows more. The check should judge plans by the mode actually chosen. It should also pass on the datasheet's advice and option notes. It must stay fast enough to run on every keystroke.

Today `checkChipLimits` tests the PFD against `kMaxPfdMHz` alone. It tests the band-select clock against `kMaxBandSelectClockMHz`, and the advice for that clock is built from `kMaxBandSelect`. Nothing reads `s.chip`, so the options a user sets there play no part in the result. That is wrong in two ways. Integer-N allows a faster PFD (45 MHz, or 90 MHz with phase adjust, per the enum comment), and clock mode high allows 500 kHz. So correct plans get flagged. Meanwhile the option combinations the datasheet forbids pass silently.

For the moving bounds, I define integer-N as `s.intN && p.fract == 0`. A non-zero FRAC means the chip is really running fractional. From that I pick `maxPfd` from the three constants. Every lowering test in the PFD cure uses `maxPfd` instead of the fixed bound, so "tick Ref Divide/2" is offered only when it really brings the PFD under the bound in force. The bound and relation texts gain a mode suffix, so the user sees why 45 MHz and not 32. For the band-select clock, clock mode high switches both the clock bound and the divider maximum. The cure text names the right divider. It would be wrong to say the divider stops at 255 when high mode stops at 254.

The option limits go in a helper called after the existing checks. It appends items in the order of the enum, so existing orderings stay as they are. The low-spur and phase-value checks are meaningful only if the counters were computed (outcome not `NoPfd`), the plan is fractional, and MOD already lies within `kMinModFractional`..`kMaxMod`. Otherwise the MOD limit is broken already, and piling on would only add noise. Options that are states rather than amounts get their own adder. It takes a ready summary and a state code (1 for on, 3 for 3 ns, the MUXOUT code). That avoids forcing them through the "name value relation" summary form. MUXOUT N divider counts only while phase adjust is off, since with phase adjust the band selection does not run. Code 7 always breaks the check.

Beyond limits, the panel needs the datasheet's integer-N advice and the option notes in one call. So I add `chipAdvice` and `checkChip`, returning breaks, advice and `chipOptionNotes(s.chip)`. The advice fires when the plan is integer-N and the options do not follow the datasheet for that mode. That probably relies on `followsDatasheetForMode` in the options code, which still needs a look to confirm its meaning.

Cost matters because this runs after every keystroke, and the worst case now breaks fourteen limits at once. Most amounts are whole numbers, so `amount` writes those with `to_chars` and keeps `formatMask` for the rest. The guard `value == floor(value) && fabs(value) < 1e15` keeps the cast to `long long` in range. NaN fails the equality and infinity fails the magnitude test, so both still go to `formatMask`. The summaries are built in place with a reserve, and the vector reserves room for twenty items on the first break. The existing items' texts therefore are not moved as the list grows.

The tests' name table must grow by the seven new enum entries, or indexing by `int(item.limit)` runs off its end. Tests should pin each bound from both sides: integer-N at 45 versus 45.1, fractional at 45, and 90 with phase adjust versus without. They should cover clock high at exactly 500 kHz versus just above, and clock low at 40 MHz. Each option limit should appear exactly when its condition holds, with sensible text and advice. The integer-N advice should appear only in true integer-N. A benchmark comparing the plan alone with the plan plus `checkChip` should show the check stays cheap even when everything breaks.